Two pulse test files each carry a private copy of the same burst-onset detector. One is the drift test that runs for two minutes and is disabled by default. The other is the alignment test. Each copy treats a sample as loud at a tenth of full scale and requires at least 50 ms of quiet before it, and the two copies are identical today. If one is tuned and the other is not, the tests would quietly measure onsets differently and their results would stop being comparable. There should be a single shared detector that both tests use, and their behaviour should stay exactly as it is.

Right now this drift test defines its own `onsetTimesMs`, and the alignment test defines an identical one. The function walks the chunks in order and reads each chunk's `sampleRate` and `startedAtMs`. It adds 1000/rate to a running quiet total for every sample whose magnitude is below 3277. When a loud sample follows at least 50 ms of accumulated quiet, it records the chunk start plus the sample's index converted to milliseconds. The quiet total resets on every loud sample and carries across chunk boundaries, so a quiet stretch that spans two chunks still counts. Both copies agree on all of this today, but nothing forces them to keep agreeing.

I want one definition, placed in the shared test-helpers header next to `isType`, `chunksOf` and `contiguous`, and I'll call it `burstOnsetsMs` so the name says what it detects. The body moves over unchanged: the same threshold, the same 50 ms gap, the same cross-chunk carry. The header has to include `ChunkSamples.hpp` so that `chunkSamples` resolves there. It also uses `std::abs`, so it probably needs to make sure `<cstdlib>` or `<cmath>` is reachable and not rely on what the test files happened to include. The function has to be `inline` because the header is included from several translation units. I'm not parameterising the threshold or the quiet gap. Neither test varies them, and keeping one fixed rule is the whole point.

In this file, the three call sites become calls to `burstOnsetsMs`. Two are the pair of onset lists that the offsets are computed from. The other is the per-source loop that checks the first and last bursts. The alignment test's call sites change the same way. Nothing about the measurement changes, so the existing tests serve as the check. The alignment test should pass as before, and the disabled drift test should still compile and report the same offsets when it is run by hand.